When a lower area's drawer slots fill it completely, no lower door is built there, but the reports and the room copy still count and glaze that door from the record's door count. Glass panes and door counts should follow the doors a rebuild actually makes.

Today the only place that lays a cabinet out the way a rebuild does, without building anything, is inside ShortOpeningsOf. It copies the record, ties the frameless widths using the flag its caller passes, and computes a TCabinetLayout. Everything else reads the raw counts. The copy check, for example, takes Sections[s][LowerDoors] directly, so a door whose lower area has no opening still counts and still gets a pane. I will pull the layout step out into a shared helper. On top of it I will expose BuiltLowerDoors, which gives zero when LowerOpeningThere is false for the section, and CabinetHasDoors, which the reports will use in place of the record's counts. Upper and pull-out doors still come straight from the record.

The face-frame flag belongs to the record itself, in Parts[kFaceFrameCabinetByte]. Letting each caller pass its own flag invites the layouts to disagree, so the layout helper no longer uses the caller's flag. ShortOpeningsOf keeps its signature for now but ignores the flag, and the header comment says so. While I am in ShortOpeningsOf, a corner-45 face with no opening at all should produce no short-opening list, because that cabinet is reported in its own words. CabinetHasDoors walks all kSections sections rather than the clamped section count, and that choice still needs a look. Every report that counts doors probably needs switching over to the new calls.

Tests should pin down two cases for a glazed face-frame template. With a drawer over the door, there is one 0.125-deep pane. With the drawer made as high as the cabinet, there is none. CheckCopy should use BuiltLowerDoors with the model's layout for the lower areas.